Loading a large text file is slower than it needs to be. The reader keeps reallocating as it grows its buffer of file contents and its list of line records, copying data already held each time. Loading should avoid these repeated reallocations so big inputs load faster, with unchanged results.

In open, content is resized in a loop. Each pass asks for `want` more bytes, which is the file size when that is known and nonzero and otherwise `kBlock`. When the size is right, one pass fills the buffer, but probably another pass is needed to see end of file. That second resize can push capacity past the first allocation and move everything already read. If I reserve `want + kBlock` up front, that extra pass fits without a move. The loop itself stays as it is, so unknown or wrong sizes still fall back to growing.

In the constructor, records_ grows one line at a time. A line can end only at a '\n', so counting them with std::count and adding one for a last line without a line feed gives an upper bound. One extra pass over the text is cheap next to the reallocations it saves. That needs `<algorithm>` included, which still needs a look. Tests should check that record counts and contents don't change for files with and without a trailing newline, with CRLF endings, with a DOS end-of-file mark, and for an empty file.